The report command parses its --text, --html and --pdf OUT flags inline, unlike its other options, which go through the shared report-option parsing with its 1/0/-1 convention. Format parsing should live with that shared code and behave the same: same errors, same results.

Right now RunReport checks each argument against the three format flags itself. It rejects a second format, rejects a flag with no file name after it, maps the flag to TReportFormat, takes the next argument as request.Out and sets formatGiven. Everything else goes to ParseReportOption, which prints its own error and returns -1. I'll move the format handling into a sibling function, ParseReportFormat, with the same contract. It takes the given flag by reference, so the one-format rule still holds across calls. The caller then only needs to continue on 1 and return UsageError() on -1.

The message has to be printed inside the new function, prefixed "quorvex-cli report: ". For the missing-file case I'll keep the composed string in a local that outlives the fprintf, rather than pointing c_str at a temporary. I still need to check that a no-argument UsageError exists and does not print the reason a second time. Tests should cover each flag setting Format and Out, "--text a --html b" failing, a trailing "--pdf" failing, and i advancing by exactly one.